Each profile wizard page currently creates and owns its own page controller and hands it out through pageController(). This makes a widget responsible for its controller's lifetime and ties the two together in both directions. Pages should be plain widgets, with controllers created and held by whoever drives the page.

Right now MeasurementsPage::init() does `new MeasurementsPC(this)`, stores it in _controller and exposes it through the virtual pageController(). The destructor then deletes it. GoalPage, ActivityLevelPage, PersonalDetailsPage and YourProfilePage follow the same pattern. So the view builds its own controller, and callers reach the controller only through the page. That is backwards. It also forces every page to carry a hand-written destructor and forward declarations of PageController and its own PC class.

I will drop _controller, the destructor and pageController() from MeasurementsPage, together with the forward declarations and the measurementspc.h include. I will do the same on the other pages. Whatever used page->pageController() now has to construct the PC itself with the page and own it; the wizard or dialog code probably needs a look for that. Tests should build a controller directly, for example MeasurementsPC controller(&page). They should confirm that isPageComplete, load and save still drive the page fields and the errors shown in ProfileErrorWidget.